The convert wizard's output page ends a run without a way to look at what landed, and its closing status does not distinguish a finished run from one the user stopped. A stopped run should read as stopped, not as a failure with time still left. The query page's SQL editor should be coloured like the SQL window. When a query feeds a new target table, the create-table dialog should offer the query's columns with the same types an unattended run would create, and the new table should map and load cleanly. These behaviours need test coverage.

The wizard tests already drive a table-to-table run to the end and check the memo, the percent label and the log file, and the stop test checks that Close, Back and Save Session are disabled while a long run goes. Nothing yet checks how the output page sums up the run, or whether the user can open the landed rows from it. I want the page to carry a View action. It stays visible but disabled while the run goes, so it cannot open a half-written table. Once the run finishes it opens the data viewer on the target table. The notify label should then read "Finished", or "Stopped" after Stop. So in the main run test I click View, find the TViewDataForm under the wizard, and check its title is "View Data: people". I wait until its count reads "3 Records", printing its error text if that never happens. The stop test gains the disabled-while-running check, plus a check that the message label no longer says how much is "left" once the run has ended.

The query page's editor should get the same TSqlHighlighter the SQL window uses. The cheapest check is that the editor's document has a highlighter child. That needs QTextDocument and the highlighter header.

The larger piece is creating a new table from a query. For a table source, the create dialog shows the source table's structure. A query has no such structure, only a result set. The types the dialog proposes could drift from the ones the tables run picks when it creates the destination itself. I could hard-code the expected types for SQLite into the test, but that only pins one driver's mapping. It would not catch the dialog and the unattended path disagreeing. So the test builds a TCreateDestTableCommand on the session's run context and asks the same query-column typing, QuerySourceColumnTypes, which the run probably uses. It then requires the dialog's name and type pairs to equal its entries exactly. That means including UCreateDestTableCommand and UCommandDestTableCreation.

The query includes a computed column, length(name) * 1.5 as score, because a bare expression has no declared type. That is the case most likely to differ. The test also pins the proposed table name "Data" and that no row is checked as a primary key, since a result set has no keys.

Then the user renames the table to people_query and narrows name to nvarchar(60). Once creation ends and the destination box shows the new table, I read each column's data_type back from information_schema. name must be nvarchar with a character_maximum_length of 60. For the other columns the offered type must start with the server's type name, because the server reports it without size or precision.

Finally, every field map row must be included and mapped to the column of the same name. Next must be enabled, reporting the problem label if not. The run must land the rows, with the scores coming out as 4.5, 3 and 3.